The object store tests build Object Lock retain-until dates with their own hand-rolled UTC formatting. That code needs separate gmtime calls for Windows and for POSIX. It also duplicates the timestamp format that the offsite sender already produces for the store. The tests should take their dates from the same formatter the sender uses, so the two cannot drift apart. The per-row gtest printers for the parameterised test cases should also be tidied in the same way across the offsite test files.

Today `daysAhead` in the object store test adds `days * 86400` to `std::time(nullptr)`. It then calls `gmtime_s` or `gmtime_r` depending on `_WIN32` and runs `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. That is a second copy of the ISO moment formatting that `OffsiteSender::isoMoment` already owns. If the sender ever changes its format, the test dates would no longer match what the production path sends. I want `daysAhead` to call `OffsiteSender::isoMoment` on `floor<seconds>(system_clock::now()) + std::chrono::days(days)`.

Flooring to seconds matters because the old text carried no sub-second part. I still need to check how `isoMoment` renders the time point, and whether it expects a seconds-precision value. Using `std::chrono::days` needs C++20, which the project probably already has if `isoMoment` works with chrono. Once this is done, `<ctime>` has no other use in this test, so I drop it and include "OffsiteSender.h" instead.

Separately, `PrintTo` for `RoundTripCase` and `RefusalCase` is a free function at namespace scope. I move each one into its struct as a hidden friend. gtest still finds it through argument-dependent lookup, ordinary lookup in the enclosing namespace no longer finds it, and it stays attached to the type. `BadSetting` and `StoreFailure` in the other offsite tests get the same treatment, and each printer keeps its current output. The existing Object Lock round-trip test should keep passing with a retain-until date in the future. That shows the store still accepts what `isoMoment` produces.